Painting the first frame with the side panel open costs too much memory and time. The panel masks its sliding view with a mask the size of the whole screen. That mask forces the renderer through two screen-sized offscreen images. The panel's shadow also spans the screen, and blurring it at full device resolution is the largest cost and the largest buffer of that frame. The frame should look the same as it does now, but without the full-size intermediate images. The side panel is the motivating case, but any layer with a plain rectangular mask or a wide path shadow should get cheaper.

Right now `Painter::layer` treats any layer with a mask as a group. A group renders offscreen and composites back, and the same happens when there is an alpha-derived shadow or a translucent layer with sublayers. The side panel's mask is just an opaque rectangle covering the screen, so this path allocates screen-sized images for what a clip rectangle could do. The path shadow goes through `offscreen` to get an alpha image of the region. `blurredShadow` then pads it by a margin of about three sigmas and runs three horizontal and vertical box-blur passes at one radius derived from sigma, all at device resolution. With a wide shadow radius that is a large buffer and a lot of per-pixel work.

For the mask I want a test that says when a mask is nothing but a clip. It has to be a `ShapeLayer` with an opaque fill. It can have no stroke, no sublayers, no animations, no contents, no draw callback, no background, no border, no shadow and no mask of its own, it must not be hidden, and its opacity must be full. Its path has to equal the rectangle of its own bounding box. Its transform into device space must be at most a scale, so the rect stays axis-aligned, and the mapped rect has to land on whole device pixels within a tiny tolerance. Otherwise antialiased edges would differ from a hard clip. If all that holds, I return the rect in the masked layer's space, and the layer stays out of the group path. In the non-group branch I intersect the clip before drawing the shadow and content. I keep the test conservative rather than trying to handle rotated or fractional rects; those still take the offscreen path, which is correct, just slower.

For the shadow, a wide blur keeps no detail finer than a couple of sigmas, so I can do it at reduced resolution and stretch the result back with smooth scaling. The reduction factor is sigma divided by two, clamped to between 1 and 4. I round the margin up to a multiple of the reduction so the reduced image lines up with device pixels after scaling. I fill the path directly into the reduced canvas, with the world transform scaled down, rather than downsampling a full-size render. That gives exact coverage and skips the big buffer entirely.

The blur has to match the current full-resolution result. Scaling one box radius down is too coarse, because the reduced boxes are only a few pixels wide. So I compute the variance of the three full-resolution passes, divide it by the square of the reduction, and split the three passes between two neighbouring odd widths so that their variances sum to it. `shadowImage` therefore takes an array of three radii instead of sigma, with 0 meaning a pass is skipped. `blurredShadow` keeps its old behaviour by passing the same radius three times, or zeros when sigma is under 0.5. I pull the radius formula out into `boxRadiusFor` so both paths share it. `blitShadow` gains a reduction parameter defaulting to 1, and `PathShadowCache` stores the reduction so cached shadows blit at the right size.

Edge cases: when sigma is below 0.5, the reduction comes out as 1 and all radii are zero. The clamp on how many passes use the lower width keeps the split between 0 and 3. Each reduced dimension rounds up so no coverage is dropped. The cache key still uses path, radius, colour and placement, and since the reduction depends only on sigma it follows from those.

Tests should pin down a few things. An opaque, pixel-aligned rectangular mask should render identically to the offscreen route. A fractional, rotated, translucent or non-rectangular mask should still go through the group. `reducedBoxRadii` should reproduce the full-resolution variance closely for a range of sigmas. A wide path shadow drawn reduced should stay within a small per-pixel tolerance of the full-resolution blur.